The HTTP client accepts whatever TLS versions the system's OpenSSL configuration still allows. On a machine whose configuration is permissive, it can therefore talk to servers offering only TLS 1.0 or 1.1. It should require TLS 1.2 or later wherever it runs, and the documentation should say so.

Today the transfer setup sets the redirect cap, the redirect protocols (https only when starting secure), the size cap and the write callback, but nothing about the TLS version. The minimum is therefore whatever libcurl and the local OpenSSL configuration default to, which varies from machine to machine. I could enforce a floor through an SSL context callback, but that ties the code to the OpenSSL backend. Adding CURLOPT_SSLVERSION with CURL_SSLVERSION_TLSv1_2 to the same chain of checked setopt calls is backend-neutral and fits the existing pattern. I pass it as an explicit long because setopt is variadic. This sets only a minimum, so TLS 1.3 stays available. The header comment describing the client's behaviour needs a matching sentence.

Testing needs an HTTPS loopback server, which means the test server must take a TLS identity. It also needs a mode that offers only TLS 1.0 and 1.1. OpenSSL 3 allows those versions only at security level 0, so that mode must lower the level, or the handshake fails on the server side for the wrong reason. The agent test setup needs options for the TLS identity, the versions, and a CA bundle the client trusts. The tests should pin down two things. A current server, trusted through the bundle, succeeds. A TLS 1.0/1.1-only server fails as a connection error even with a trusted certificate.